Animated GIF export produces files that are larger and slower to make than they should be. Video decoders leave tiny per-pixel noise, so almost every frame is stored as a large changed area. On a machine that is also decoding and compositing, palette quantising takes far more CPU than the work needs. Identical frames are merged into one longer frame, so the output has fewer frames than were added. Some consumers expect one frame per input frame at a constant delay. I want smaller, faster GIFs, and callers should be able to choose between holding and merging unchanged frames.

Today addFrame compares every pixel of the new frame with previous_ exactly and takes the bounding box of all differences as the changed rectangle. If nothing differs, the clock advances and the pending frame's endSeconds grows. Every later frame first tries the global palette through quantise(true, ...) and keeps it when the remap quality reaches kReuseQuality (92). Otherwise it quantises a palette of its own at speed 4, with quality 0..100, and with dithering at 0.7. Each of these settings costs bytes or time.

The exact comparison is the main reason the files are large. Decoder output shifts single channel levels from frame to frame, so the rectangle spreads over most of the canvas even when the scene is still. I will treat a pixel whose three colour bytes each moved by at most kNoiseTolerance (1) as unchanged. I will also write the previous pixel back into rgba for it. That way the next frame compares against what is actually on screen, and slow drift cannot hide forever. This is better than only skipping such pixels when computing the box, because skipping alone would let one-level changes build up unseen. A difference of exactly 1 counts as noise and a difference of 2 does not.

For frames after the first, I will pass kFrameQuality as the quality target instead of 100. libimagequant then picks the fewest colours that reach it, which gives shorter codes. The same 92 stays as the threshold for keeping the global palette. Those frames also move to speed 8. Speed 8 drops the lowest bit of each colour, so I set liq_set_min_posterization to 0 to keep full precision; the first palette stays at speed 4. Trying the global palette on every frame doubles the quantising time for big rectangles, which it rarely renders well anyway. So only rectangles whose area times kSharedTryShareDivisor (16) is at most the canvas area try it. Dithering drops to 0.35. Finally, libimagequant's OpenMP teams spin-wait, so I call omp_set_num_threads(1) in addFrame and quantise on the calling thread only. Including omp.h means the build has to link OpenMP, which probably needs a look.

For unchanged frames I add a constructor parameter with a default of hold; merge keeps today's behaviour. In hold mode I flush the pending frame with writePending and replace it with a 1x1 frame. Its single index is the last global palette entry, which the header describes as the transparent one, and it is marked transparent. Its endSeconds is the advanced clock, so the file gets one frame per added frame and the centisecond rounding keeps delays steady. Because the default changes the output of existing callers that pass four arguments, the header comment has to describe both modes.

Edge cases: a frame identical to the first frame also goes down this path, because previous_ is set by then. globalPalette_.size()/3 - 1 relies on the first palette leaving its spare slot, which the max-colours setting of 255 already ensures. Posterization has to be disabled for the global-palette attempt too, since it runs through the same quantise lambda.

Tests should check four things. A ±1 change leaves the frame unchanged and a ±2 change is stored. Hold mode yields as many frames as were added, with the expected delays. Merge mode yields one longer frame. A rectangle larger than a sixteenth of the canvas never keeps the global palette. Elsewhere, the export CLI test now expects the exact "gif" format to start an export and fail on the missing source.